Three fetchers, the coinglass market data, the cg_indicators market indicators and the lsr long/short ratio, each repeat the same start-up check: skip on an empty API key, skip on an unusable gateway base, warn once on cleartext. Any fix or message change has to be made three times. I want one shared check with identical behaviour and identical tagged log lines.

Right now CgCache::start tests api_key_ for emptiness and logs "[coinglass] API key 为空，跳过启动". It then calls check_gateway_base on options_.base_url, logs the error with "，跳过启动" if the base is not ok, and calls warn_if_cleartext before building the Client from base.url. IndicatorsCache and LsrCache do the same thing, changing only the tag. I'll move this into one helper in the gateway module that takes the tag, the key and the configured base and returns an optional GatewayBase. Each start then returns early on nullopt and reads base->url. An optional fits better than a bool plus an out-parameter, because every caller needs the url and nothing else. Passing the tag in keeps each fetcher's existing log prefix.

The header has to include <optional> and document the helper. It matters that the order stays as it is now. The key check runs before the base check, so an empty key never triggers a base error or a cleartext warning. Tests should pin the exact log texts for the empty-key and bad-base cases, including the tag spacing. They should also confirm that running_ stays false on both early returns and that the cleartext warning still fires only once per process. reset_cleartext_warning lets a test cover that.